When an exception escapes a frame in the windowed game (from input handling or the director's frame), it ends the whole loop and the game dies. It should instead be reported and the game keep running. Every frame driver, windowed or not, should behave the same way.

In GLViewImpl::runFrames, each pass calls view->pollEvents() (when there is a view) and director->mainLoop(dt) directly. Nothing catches an exception thrown from either call, so it leaves the loop and probably ends the program. Application::run has the same problem with its plain mainLoop loop. I want one shared guard rather than a try/catch in each driver. So Application gets runGuarded, which catches std::exception and unknown throws and passes them to a virtual frameFailed; with no application instance it logs directly. It also gets stepFrame(dt), which wraps mainLoop. The windowed loop then wraps pollEvents with runGuarded and calls stepFrame in place of mainLoop.

The windowShouldClose check, the dt clamp and swapBuffers stay as they are. A window-driven test can step frames through Application::stepFrame, as the program does. A test should check that a throw inside a frame reaches frameFailed and that later frames still run.